Every GPU test file builds its own offscreen D3D8RenderFacility with the same copy-pasted lambda. Some abort when the device isn't ready and some don't. The effects test helper header has its own copy too. The tests should share one way of getting the offscreen facility so that setup behaves the same in every test binary.

Today the effects test header's inline Facility() keeps a function-local static unique_ptr. It builds a D3D8RenderFacility, calls ChooseDevice(-1), requests a kW x kH mode at 32 bits and 60 Hz, and calls CreateDevice(false). This version never checks DeviceReady. Other test files repeat the same block with small differences. One aborts unless the texture manager and sprite renderer exist, others abort only when the device isn't ready, and one has no check. That drift is the problem.

I'll have Facility() forward to testing_support::SharedOffscreenFacility(kW, kH) from tests/support/OffscreenDevice.h. Each file keeps its own kW and kH, and the per-binary single-context rule stays in the shared helper. Every file that has a copy needs the same edit. The helper should probably check device readiness the same way for all callers, and that still needs a look. A test should confirm that repeated calls return the same facility and that it renders at the requested size.